Contact search in the companion only finds names when the query is typed in Greek letters. Many Greeks type Greek names in Latin letters ("papad" for Παπαδόπουλος), and those searches now return nothing. Searching a contact's name or nicknames should also work with a Latin-letter spelling.

Today Companion::showContacts joins the listed name and the nicknames, folds them with foldGreek, and keeps a contact only if the folded text contains the wanted string. Folding handles accents and case within Greek, but a query such as "papad" never matches Greek letters, so Γιώργος Παπαδόπουλος is filtered out. I want a second check that turns the same joined names into Latin letters and looks for the query there, with a contact kept if either form matches. I don't want to rewrite the query into Greek: the mapping from Latin to Greek is ambiguous in a way the other direction mostly is not. I'll build the joined names once and use it for both checks. The Latin form probably needs to be lowercase and accent-free like foldGreek's output, and I still need to check what the wanted string has gone through.

In the existing test I'll change the surname search from "παπαδ" to "papad". It should still show "Οι επαφές σας (1)" with Παπαδόπουλος as the only match. Greek-letter searches should keep working through the unchanged foldGreek path.